The `vellagard` subcommands report their exit status as a bare int built from loose constants. The header has ok, failed and usage constants, and the converter keeps its own private 130 for an interrupted run. Nothing stops a callback from storing an arbitrary number, and the full set of statuses is not written down in one place. I want a single typed set of exit statuses that every subcommand uses, including the list command, with each value's meaning documented once.

Right now `RunList` returns an int: `kExitFailed` when `AddInputs` fails or when the fwrite/fflush to stdout fails, and `kExitOk` otherwise. `AddListCommand` takes an `int& exit_code` and its callback assigns the result into it. The shared header changes the parameter of every Add... function to `EExitCode&`, with the enumerators kOk, kFailed, kUsage and kStopped. The list command therefore has to follow. `RunList` will return `EExitCode` with kFailed and kOk in the same places. The parameter and the lambda capture become `exitCode`, which matches the naming the header now uses. The behaviour stays the same: 0 when listed and 1 on a missing input or a failed write. That agrees with the help text's "Exit status: 0 listed, 1 an input does not exist, 2 usage error", which I leave as it is.

I prefer an enum class over keeping the int constants because it cannot be mixed up with other ints, and the 130 moves into the shared set. The cost is that whoever finally returns from main needs an explicit cast to int, and I still need to look at that caller. The protect and convert files also need reworking, but that is separate. A test should check that list exits 0 on readable inputs and 1 on a missing one.